The paced-sender test for cancelling while the port accepts nothing sometimes fails to really fill the pseudo-terminal's queue. A first refused write does not mean the port is full, because the kernel may still be moving data along. The test should reach a truly full port every time, so that it checks what it means to check.

Right now the test puts the slave side into O_NONBLOCK and writes 256-byte blocks of filler until a write returns zero or less. Then it treats the port as full and checks that a cancel on TPacer is seen at once. With a pty, one refused write is not a reliable sign. The kernel can still move buffered bytes across to the other side, and a moment later it takes more. So the "full" state may not last, and the cancel check can end up exercising a port that still drains.

Instead of stopping at the first refusal, I keep writing and count refusals in a row. Any successful write sets the count back to zero. After each refusal I sleep a little longer, 10 ms times the count, and I stop after three refusals in a row. A plain fixed sleep after the first refusal would be weaker, since one pause may not be long enough. The capacity is unknown, so the loop is bounded by the refusal count and not by a byte total. The assertion about the cancel stays as it is.